The frame queue's show/hide broadcast is a bare uint32_t code. Its word meaning (1 shown, 0 hidden) lives only in a comment, so senders and listeners can pass the wrong type without any error. The event should carry its wparam type the way other typed event codes now do.

Right now kUiEvtFrameQueueShow is a plain constexpr uint32_t, 0x1000009A. The fact that wparam is 1 on show and 0 on hide is written only in the comment. Other events across the project are moving to the FrEvent wrapper from FrPayload.h: kEventObserveDone, the chat agent line, and the character-creation events. Those can go through typed FrBroadcast and the templated FrRegisterBroadcast overloads, which take the event itself. I'll declare this one as an inline constexpr FrEvent<uint32_t> so the wparam type is part of the declaration, include FrPayload.h, and shorten the comment to just the meaning of the values. I'm not introducing a new enum for show/hide, because the senders probably already pass 1 and 0.

The constant is no longer an integer, so any place that compares it to m->code or passes it as a raw code needs `.code` or one of the typed overloads. The queue test registering OnShowBroadcast is one such place. The queue's own sender still needs a check. The tests should still pin down that a queue broadcasts 1 when it shows a child and 0 when it hides one.